When a reading lands at the edge of the pressure-sensor frame, the frame's border covers the outermost row and column of the drawing, so marks and the origin tick look clipped. A reading at raw (0, 0) should show its mark filling the bottom-left corner down to the last pixel, with the origin tick reaching the bottom row. The border should sit as a ring just outside the drawing and never overwrite it. Readings at the extremes matter, and right now they are misrepresented.

At present the frame's border is probably painted inside the widget's own area, on top of the drawing's outermost pixels. A mark drawn at the bottom-left corner therefore loses its edge row and column to the border colour, and so does the origin tick. The drawing and the border compete for the same pixels, which is the whole problem.

I would rather have the border occupy a one-pixel ring outside the drawing than inset the drawing or shrink it by a pixel on each side. Insetting would shift every coordinate mapping and change the scale that other tests already depend on, such as the rotation test that expects the origin tick at a specific pixel. The frame keeps its 40 by 40 drawing area after Move(3000, 2000, 600, 600), and the dark-grey qRgb(64, 64, 64) ring lies at index -1 and index 40 on each side. Whatever hosts the frame probably has to leave room for that ring and paint it. I still need to check how the layout places the frame and whether neighbouring widgets overlap that one-pixel margin.

The test should grab the whole form, not just the frame, because the ring lies outside the frame's own pixels. I will hide picSensor[0] so it cannot overlap. I will set a single colour-table entry, 0x0000FF with size 12 and a zero threshold, and draw a reading at raw (0, 0). Then I check that the corner pixel (0, 39) is red, and so are (0, 28) and (11, 39) at the mark's far extents. The tick pixel at (20, 39) must be black. The opposite corners (39, 0) and (39, 39) must stay white. Every pixel of the ring from -1 to 40 on all four sides must be the border colour, corners included.